The mdbtools reading helper for tests depends on the Jet 4 writer only because it also formats writer values. The source layer tests cannot reuse it without pulling in the writer. Split that dependency out while keeping sample files checked against mdb-export output.

Today mdbcli declares exportText next to exportTable, and its header includes jet4_writer.h for that one declaration. That couples the general mdbtools reader to the sample writer. I want the access source test to compare tables through mdbcli::exportTable rather than its own mdb-export command line, so the reader has to be independent. Only the sample tests turn jet4::Value into export text, so exportText moves into the sample_test namespace. It is declared in the sample support header, and the sample tests' call sites drop the mdbcli:: prefix.

The mapping goes by variant index. A null gives nullopt. A bool gives "1" or "0". An integer uses to_string, a double uses %.16g, and currency uses jet4::decimalText. A date uses jet4::isoText, which should match the date format exportTable asks mdb-export for; I still need to check that. Empty text also gives nullopt, because mdbtools reads it as null. The existing per-cell comparisons in expectAccessFile and the documentCount keys should keep passing unchanged.